When an output is bound to a stage that gives nothing to write, the Output page still shows the settings of the stage written before, as if they belonged to the new one. The typical case is a Reduction whose current item has no measured shape. An output page kept open also goes stale when the output is reconnected to another item. The page should show the settings of the stage it is now bound to. If that stage gives nothing, the page should say so and offer the choice of another stage. It should never show stale settings that belong to a different stage.

Today ConnectOutputToSource returns false early when TargetDescription(target) is null, without any message. When the description exists but target->QueryFrameData(-1, -1) returns nothing, it shows kCantConnectInfo and returns false. In both early exits output->settings is left untouched, so it still holds the record from whatever stage was written before. ReconnectItemOutput only forwards to ConnectOutputToSource with the stored tag pair, so an open Output page is never told that the binding changed.

I am merging the two failure checks into one branch. In that branch I release output->settings and null it, but only when it is non-null and is not the record that OutputSettingsFind(target, output) returns for this target. That way a record that really belongs to the new target survives, and a foreign one is dropped. The error message keeps its old condition: it is shown only when the description exists and the frame data is missing. After connecting, ReconnectItemOutput calls RefreshOutputPageIfOpen(output, false) and RefreshAllWindowsWhenUp(), then returns the connection result unchanged. I refresh the page in the reconnect path instead of in ConnectOutputToSource because reconnecting is the case where an open page goes stale. Whether other callers of ConnectOutputToSource also need a refresh still needs a look.

The page needs two queries, which I am adding and declaring in the header. OutputStageGivesData is true when the output has a target, a settings record and a description; if the target is a ReductionComponent, its MeasuredExtent must also succeed. OutputItemMeasures looks up the item's current Reduction window by kStageReduction, checks that it is live, and asks MeasuredExtent, so the page can tell apart "nothing measured yet" and "wrong stage". A test should cover three things. First, reconnecting to an unmeasured Reduction leaves settings null while the previous stage's record stays intact. Second, a target's own record is kept. Third, kCantConnectInfo is not shown when the description is null.